Recording a film from where a run currently stands has to drive the session forward, and nothing brings the session back to how it was before the recording. Afterwards the bodies, the run's step count and time, the series, the trails, the frame, the observer, the selection, whether the run was running, and its rate counters have all moved on. The session should be able to set its whole state aside and later put it back exactly. A detour then leaves no trace, and the user continues from the point where they stopped.

TSession keeps its state in many private members: bodies_, run_, series_, trails_, the watch and last measure, frame_, names_, selected_, the running flag, the step and rate counters, rateFrom_, sampleInterval_ and lastSample_. Today nothing can snapshot all of them together. A detour such as recording a film therefore mutates them with no way back, and rebuilding the state from its parts would miss counters and timing. I add a nested TSession::TKept that has a copy of each member except shownValid_, plus Keep() const and Restore(const TKept&).

In the implementation I drive both directions from a single member-list macro. A member added to the session then has to be listed in one place only, next to the others, rather than in two hand-written copy blocks that can drift apart. One thing can't be copied blindly. The series measures through a callback that captures this. After restoring I re-install that measure on series_ as a lambda over measured_.Of, so it points at this session and not at whatever the copied object held. I also set shownValid_ to false so the display recomputes. shownValid_ is derived state, so I leave it out of the kept set. The callback's capture probably makes copying TSeries subtle in general, so that needs a look.

A test should keep the state, then advance, toggle trails, change the selection and stop the run, then restore and check that the bodies, steps, time, series and selection match the kept values. It should also check that later samples still measure correctly, which shows the re-bound measure works.